The payroll window tests drive the form through back doors. They call setHeader, formatAmounts, setModified and setOpenedHeaderLine directly on the window, and they reach the model through Cell and SetCell, which take the column first and count rows from 1. So the tests can reach states that a real user never could, and they keep the window carrying test-only entry points. I want the save tests to put the window into each state the way a user would: typing the header, opening a file, moving in and out of the grid. The modified flag should follow from those actions and never be set by hand.

Right now the save test's init fills the header with m_form->setHeader, loads rows into the model, calls m_form->formatAmounts, and then forces m_form->setModified(true). cleanup forces it back to false, presumably so the close path does not ask about unsaved changes. refusedSave and failedWrite set the flag by hand as well. overwriteQuestion pretends a file was opened by passing the file's first line to setOpenedHeaderLine. Cell lookups go through Cell(col, row) with 1-based rows, so the first data row is Cell(AmountColumn, 1). All of this depends on window methods that exist only so tests can push state in. It means I cannot move the header into its own panel or slim the window down without keeping them alive.

The sibling tests for opening and for the window itself are moving to a shared WindowDriver helper. That helper finds children by object name, triggers actions, reads label text and clicks grid cells. The save test should follow the same pattern. I will give it a m_driver member, pointed at the window in init, and route save() through m_driver.trigger("saveAction"). A panel() accessor returns the PayrollHeaderPanel named "headerGroup", and header reads and writes go to it instead of the window. Model access switches to cell(row, column) and setCell(row, column, text) with 0-based rows, so every old (col, 1) becomes (0, col). In refusedSave the data's 1-based row turns into setCell(row - 1, col, ...), and the existing row > 0 guard stays as it is. formatAmounts moves to the model.

The hard part is the modified flag. I cannot just delete setModified(true) and hope. I need the actions that set the flag to be real ones. In init, setting the header through the panel and loading rows probably already marks the form dirty, and I will assert that with QVERIFY(m_form->isModified()) rather than assume it. cleanup loses its reset, which matches the other tests. I still need to check that tearing down a modified window under ScriptedDialogs does not block.

failedWrite is trickier. After a first save, the rows are reset to the same texts, so nothing visibly changes. The open test says that leaving the grid counts as a change, so I will add a touch() helper: click cell (0, NameColumn) in mainGrid, then focus "year". That edits nothing but dirties the form, and the test then asserts isModified instead of forcing it. In failureReasons the form is still dirty from init, so its setModified call can simply go.

overwriteQuestion needs the window to believe the file on disk is the one it opened. Instead of injecting the header line, I will script the next file name to the saved path and trigger "openAction". That runs the real load and records the opened header the same way a user's open would. I need to confirm that opening does not raise a dialog that would shift m_dialogs.shown. The test clears the dialogs right after anyway, so anything the open shows does not reach the later assertions.

The tests should still pin down the same things: the golden bytes and the caption after a save, the unmodified state after a successful save, the formatted amount in the first row, and the register number now read from the panel. After a failed write the caption and the modified flag must stay as they were and the cell text must be unchanged. The only thing that changes is how the states are reached.